After fork(), a child process can be left with a lock that still records waiters from threads in the parent. Those threads do not exist in the child, and they will never wake or leave. The platform fork hook runs a single release routine in both parent and child, so callers have no way to handle the child differently. Callers need a separate child step, so a child process starts with a clean lock and not one shaped by vanished threads.

Today AtFork takes prepare and release, and on POSIX it passes release to pthread_atfork as both the parent and the child handler. ExitSingleton locks its mutex before fork and unlocks it afterward in both processes. The registry does the same with its shared_mutex, through a direct pthread_atfork call. Unlocking in the child frees the lock, but the lock's internal word may still count waiters, or for the shared_mutex readers and writers, belonging to parent threads. The child has only the forking thread, so that leftover state is not to be trusted.

I'm splitting the hook into prepare, parent and child, and documenting that in the declaration. The POSIX build forwards all three, and the no-fork build ignores all three. The parent still unlocks. The child builds a fresh lock in place with placement new, so ExitSingleton needs to include <new>. The registry's own pthread_atfork call gets the same child handler. The header comments on both locks need rewording to match. Any other AtFork callers probably need updating too. A test should fork while other threads are blocked on the lock, then check that the child can lock and unlock freely.